Tests of the simulated board can set up the framebuffer device and its memory file, but they have no way to see what ended up on the screen. To check drawing against golden images, a test needs to read either the main plane or the OSD plane back out of the framebuffer file as pixel values and turn each pixel into 8-bit red, green and blue, whatever the board's colour layout is. A description that does not match the file, such as a depth that is not whole bytes or a file that is too short, should give a clear error, not garbage.

Today this module knows the framebuffer description well. The field table and `fieldOf` map the description's fields, `formatFbInfo` and `readFbInfo` go to and from the sidecar, and `writeFramebuffer` creates the zeroed memory file plus its `.info` file. Nothing goes the other way, from the bytes in that file back to pixels. So a test can drive code that draws into the aperture, but it cannot pull the result out to compare against a golden PNG. I want a plane reader and a colour converter next to the code that already owns `FbInfo`.

I split the reading in two. `readPlane` works on a byte vector, and `readScreen` only loads the file with `istreambuf_iterator` and hands the bytes over. With that split, a test can check the reader on hand-built memory without touching the disk, and the file path is a thin wrapper that adds the path to any error. The plane starts at 0, or at `osdOffset` when the OSD plane is asked for. Rows are `lineLength` apart, and only `xres` pixels of each row are taken, so padded strides work. Pixels are assembled little-endian from `bitsPerPixel / 8` bytes, which is how the board stores them. That also covers 24-bit packed layouts, not just 16 and 32. I keep the raw values in `ScreenPixels` and leave conversion to the caller, because a test may want to compare raw values, and the OSD's format may differ.

For colour, the obvious move is to shift each field left to fill 8 bits. That makes a 5-bit maximum of 31 come out as 248 instead of 255, so white would never be white. I widen by repeating the field's bits until there are at least 8 and then keep the top 8. A field of 8 bits or more just keeps its top 8 bits, and a zero-length field gives 0. The mask needs a special case at length 32, since `1u << 32` is undefined.

The edge cases are in the validation. The depth must be a multiple of 8 and between 1 and 4 bytes; otherwise the error is "unsupported depth". Zero `xres` or `yres` is rejected. A row wider than `lineLength` is rejected too, and so is a plane whose end, computed in 64 bits so large offsets cannot wrap, lies past the memory size. All three give the "shorter than its description" error. A missing file gets its own message.

Elsewhere, the header needs `<vector>` and the new declarations. The device shim's open probably has to allow more than one open file descriptor sharing one mapping, so a checker can open the device while the program under test holds it; that needs a look alongside this. The golden-image helper may also need a tolerance for a small fraction of differing pixels. Tests should pin down the widening (5-bit 31 to 255, 6-bit, 1-bit, exactly 8-bit, wider than 8), byte order, a padded stride, the OSD offset, a 24-bit depth, and each rejection path.